The picture table is growing with new artwork, including a set of "sign_" key glyphs, but the bitmap loading tests still expect exactly 112 pictures. They should expect the larger table, 149 pictures, each with its own slot and its handle in table order.

Today the loading test calls LoadBitmapsCube, asserts that PictureRows() has 112 rows, then checks that each row's slot holds its index plus one. NamesEverySlotOnce puts every row's slot pointer into a set and expects 112 distinct entries. The table now grows by 37 rows to 149. The glyph test expects 29 more "sign_" files, so most of the new rows are probably those, and the rest are other new pictures. Both literals go from 112 to 149. The per-row loop and the uniqueness check stay as they are.

I could derive the count from the table, but then the assertion would be circular. It would not notice a row that was dropped or left out of PictureRows by accident. A fixed number forces anyone who adds a picture to update it on purpose. Together, the ordering check and the set check still catch a new row that reuses a slot or is placed out of order.